The fuzz harness checks that the run as written matches the passes in place, and that reading with and without runs of channel events agrees. It does not check --verify together with --plot. That combination should either leave the output exactly as a plain run writes it or write nothing and report no output. A silently altered file should be caught.

Today checkRunAsWritten converts the input with the given settings. It aborts if converted.report.written differs from the expected count of writes, or if there are writes and the bytes differ from what the passes in place produce. Nothing exercises verify with plot. If verification or drawing changed the stream, or wrote something while claiming to refuse, the fuzzer would never notice. I want a second conversion with the same settings plus verify and plot set, compared against the first.

The rule needs care. If the checked run writes, its output must equal converted.output byte for byte. If it doesn't write, that is fine only as a clean refusal: not written and status ExitStatus::NoOutput. If the plain run wrote nothing either, there is nothing to compare. Any other outcome aborts with a message saying --verify changed what is written. The header comment should gain this property. convertBytes must honour verify and plot, which probably needs a look elsewhere.